When a client sends "Accept-Encoding: gzip, deflate" the way ObsPy does, the FDSN error answers (400 and up) must still arrive as uncompressed plain text. ObsPy inflates only successful responses, so a compressed error reaches it as unreadable bytes instead of the FDSN error message. The FDSN system test should check this for every refused request.

The test helper `http` always sends the same head: Host, Connection: close and Content-Length. It cannot add any other header, so the FDSN refusal cases in `FdsnRawRecordsAndRefusals` never ask for compression. The check that errors are `text/plain` therefore passes even if the server would compress those errors for a client that accepts gzip. I am giving `http` an optional fourth argument with extra head lines. It is inserted before Content-Length and defaults to empty, so existing callers stay unchanged. I chose this over a dedicated gzip flag because it stays general and costs nothing.

In the cases loop I send ObsPy's "Accept-Encoding: gzip, deflate" only when the expected status is 400 or higher. Successful answers keep their current behaviour, and this test does not set rules on whether they get compressed. For errors the assertion grows: the head must name text/plain and carry no Content-Encoding at all. Searching the raw head for "Content-Encoding" is enough because the head is exactly what the server sent. The body check against `c.says` now also shows that the text is readable as sent. The server side, where errors skip compression and pre-router refusals carry the FDSN error text, is handled elsewhere. This test only pins down the outcome through the full FDSN path.